The test helper that runs the card emulator as a child process can only start the built-in emulator, and only with the test's own environment. Tests need to start a different program that speaks the same protocol, and to give the child extra environment settings, for example to turn on a simulated card fault. That way hangs, crashes and other faults can be exercised end to end.

Today Start builds argv with the compile-time MOX_EMULATOR path as argv[0], and spawns that same path. It passes the global environ through unchanged. So a test has no way to point the helper at another server binary or to put something like a fault setting into the child's environment. I will store the program path in the object, with MOX_EMULATOR as the default, and use it both as argv[0] and as the path given to posix_spawn. I will also keep a list of NAME=VALUE settings for the child.

I could just append those settings to environ. But a duplicate name would leave it unclear which value the child sees. Instead I copy each environ entry unless it begins with the "NAME=" prefix of one of the settings, then append the settings themselves. Matching on the prefix including the '=' keeps FOO from dropping FOOBAR. A setting with no '=' gives an empty prefix, which matches every entry and drops the whole inherited environment. The char pointers in envp refer to environ and environment_, and both outlive the spawn call. A test should check that a setting overrides an inherited variable of the same name, that variables with similar names survive, and that a fault set this way takes effect in the child.